Every item in the Processing menu, plus Acquire, Copy and Paste, is greyed out today because none of them is wired up. Users cannot flip, rotate, emboss, convert colour depth, adjust colour or use the clipboard. These should work from the menu and toolbar.

The main window header holds the members that the command table reaches through accessors: the open dialog, the lazy InfoFrm and PrnFrm windows, and the slide show. The Processing entries have no row in kCommands, so the menus grey them. Most of them are one-step operations that only need the context, so they can be free functions. Rotate and colour adjust each open a dialog, though, and that dialog has to live somewhere. So picfrm gets a process::RotateCommand and a process::ColourAdjust member, with rotateDialog() and adjustDialog() accessors in the same style as printDialog(). The header also needs their includes.

Both members have to be LazyWindowBase so closeEvent can unload them. The old comment there asks for them to go first, before InfoFrm. The constructor takes context_ for rotate and context_ plus this for adjust. They are declared after prn_, so the initializer order matches the declaration order. A test should pin down that both items are enabled, that each opens its dialog, and that closing the main window unloads both before info_.